The table selector tests reach into the floor-button widget's internals (`floorButtons->floor1`, `floor2`) and pull in its header. They also show the whole dialog just to check how floors change, and the same floor-button behaviour is tested a second time in the table map tests. I want the selector tests to use only the form's own floor interface. A floor that has no button should still be shown to keep the current floor, and that check should run without opening the dialog. This makes the tests less brittle and quicker.

The first selector test clicks the floor 2 button. It then checks that `d->floorButtons->floor2` is bold, which reaches through a member into the button widget. The check adds little, because the same test goes on to check the table count and the surviving pick. I will drop that assertion and the `FloorButtonsUnit.h` include, so the test file no longer depends on the floor-button widget. The table map tests also have a separate test of the floor-button widget on its own: the current floor, the bold state, the click signal, and setFloor being silent and rejecting floors 0 and 6. That test goes too, so the selector test becomes the place where floor switching is pinned down.

`AFloorWithoutAButtonKeepsTheFloorShown` currently runs a dialog script through `ask(2, ...)`. Inside it, it sets floors 0 and 6 and then floor 1, checks the bold state through `floorButtons`, and cancels. After that it builds an unshown form and checks that `setFloor(9)` leaves floor 1 with 5 tables. I want one unshown `TtableSelecterForm` instead. It selects floor 2, then tries 0 and 6. Then it asserts that `currentFloorBtn()` is still `getFloorButton(2)`, that button 2 is bold and button 1 is not, and that table 7 from floor 2 is in `tableListView`.

The new test relies on a valid `setFloor` working before the form is shown. The old test only proved that an invalid floor was ignored before showing, so I still need to confirm that a valid floor updates both the buttons and the list view at that point. Both rejected floors, 0 and 6, stay covered, one below the range and one above it. The test still checks that the bold state moves from floor 1 to floor 2, so the visible marker of the current floor remains pinned down.